Several test sources have statements that run past the project's line-length limit, including the long mouse-click and key-event calls in the CursorGrid tests. This makes them awkward to read and diff, and a formatter check would probably flag them. The tests should be reformatted to fit the configured column limit, with no change in behaviour.

In the CursorGrid test, clickRow's QTest::mouseClick call and the QTest::sendKeyEvent call in the loop that types letters each sit on one line just past the column limit. The sibling tests have the same kind of overlong lines: argument lists, streamed newRow data, and long QCOMPARE/QVERIFY2 expressions. No logic is wrong. The text just isn't laid out the way the project's formatter would lay it out. The limit appears to be about 120 columns, but I'd check the formatter config before relying on that number.

I'll take the formatter's layout as it comes and not hand-tune it. Here that means breaking after the modifiers argument in mouseClick and before Qt::NoModifier in sendKeyEvent, with continuation lines aligned under the opening parenthesis. Arguments, order and string literals stay exactly as they are, so there's nothing new to test. The existing tests should build and pass unchanged, and a formatter dry-run over the touched files should report nothing.